The price list loader never tells the user when a price list has passed its date. Stale prices are used silently, and the user has no hint that quotes may be wrong. When a list is older than today, the user should get a warning, and the prices should still load. Opening the file should fail the same way as other file reads in the program. A list that cannot be opened should count as no list, with no error box. A list with bad content should still be reported once and then left out. Tests should cover all of this.

Right now the TPrice constructor reads the whole file through std::ifstream. If the open fails, it throws a plain Exception with "Cannot open file" and the path. Read parses the year, month and day, refuses impossible dates, and stores them, but never compares them with today. LoadPriceList returns early when the path is not a regular file. It catches any Exception, clears PriceList and shows the exception message in a box with an exclamation icon. So an expired list loads quietly, and the only box users ever see is for a failure.

I want Read to ask win::Today() for the current date. When today is strictly after the list's year, month and day, it calls win::MessageBox with the IDS_PRICEOUTOFDATE text, the IDS_PROGRAMTITLE caption, and MB_OK | MB_ICONWARNING, and then keeps parsing. Comparing std::tie of the three fields gives a lexicographic order, so I don't have to write nested checks. The strict comparison means a list dated today is still valid on its last day. Warning without refusing is the point: old prices are better than none, and the user only needs to know.

For opening the file, I'd rather use TFileStream with fmOpenRead than keep ifstream. It probably raises EFOpenError the way other file reads do, which gives LoadPriceList a distinct type to catch. I build the TParserStream inside an inner scope, so the file is closed before Read runs. Read can now put up a modal box, and the file should not stay open while it does. In LoadPriceList, EFOpenError gets its own handler that just resets PriceList. It has to sit before the general Exception handler, since EFOpenError is probably derived from it. Files that vanish or can't be opened then count as no list. Parse errors such as a bad number still produce one box and leave PriceList null.

The test fixture has to change because Read now touches the clock and message boxes. PriceTest should pin today through win::SetTodayHook. It should record every box through win::SetMessageBoxHook instead of showing it, and return IDOK. TearDown restores both hooks. PriceList is a global, so TearDown also resets it to keep a loaded list from leaking into the next test. Without the pinned date, the existing tests that read lists with fixed dates would start popping warnings as real time passes.

The tests should pin down several cases. A list dated the pinned day raises no box. One day earlier raises exactly one box, with the expected text, caption and flags, and its prices still read back. Dates a month or a year back warn too, which exercises each field of the comparison. LoadPriceList on a real file with CRLF line ends fills PriceList with the currency and a price, and shows nothing. A path that does not exist leaves PriceList null, also silently. A file with a non-numeric price shows a single "Float error!" box with the program caption and leaves PriceList null. Constructing TPrice directly on a missing file must throw EFOpenError.

The date check uses the pinned today in tests. The file tests use a future year so that they do not depend on the warning. For temporary files I'd use the TempDir and WriteFile helpers from the shared test support.